When yt-dlp output is parsed, we need a single, consistent rule for which entries to keep. Playlist and search results can contain non-object entries, entries with no id, or an empty id. Those should be dropped in the same way wherever entries are read, so that no blank video records get created.

The helpers header already holds small functions over model data, such as needs_avatar_filter and segment_enabled. Checking a yt-dlp entry fits alongside them: the value must be a JSON object, its "id" member must exist and be a string, and that string must not be empty. Any other shape should be rejected and not trigger an error. That covers a missing id, an id that is a number or null, an empty string, and an entry that is an array or scalar. I'm putting the check in one shared function instead of repeating the find-and-check at each call site, so the rule can't drift between callers.

To declare it, the header has to include the json value header, because the signature takes an orvo::json::Value by const reference. The definition uses is_object, find, is_string and as_string. Where entries are filtered, the callers probably still need a look to switch them over to this function. A test should cover each rejected shape and also one accepted entry with a plain non-empty id.